Whether a drive counts as a user's is decided from the path of a single mount. If root binds Alice's stick into Bob's media folder, Bob is treated as its owner there. We want one rule, used by the helper, the drive list and the ejector: a drive belongs to a user only if no mount of its file system anywhere was made for another user.

Today the header's isVisibleTo answers only for one path. It accepts per-user paths under /media/<name> or /run/media/<name> for that name, and machine-wide /media/<label> paths. The helper's mayAskAbout decides from the <user> of a per-user path alone. None of them looks at the other places the same file system is mounted. I'm adding isAnotherUsers, which is true for a plausible removable path that is not visible to the user; binds under /mnt name no user and don't count. I'm also adding isUsersFileSystem, which finds the last entry at mountPath in the mount table and rejects the drive if any entry with the same major:minor is another user's. Grouping by device number covers binds, and btrfs subvolumes too, because their mounts share one anonymous number. Root sees every drive.

mayAskAbout needs a mountInfoPath so it can use this rule, and the drive list and the ejector probably need a look as well. The test should pin down several cases. A stick bound into Bob's folder is neither Alice's nor Bob's. A /mnt bind leaves Bob's own stick his. /media/Shared bound for Alice is hers. A path missing from the table is nobody's, even for root.